The platform headers are being regrouped into operating-system, user-interface and base areas, so the includes in this tool-monitor test have to follow the new paths. The test also swaps out process-wide hooks (the window failure reporter and the tree-watch factory) by hand, saving the old value and restoring it in a destructor or in TearDown. Every fixture repeats that bookkeeping and can restore the wrong value. I want the test to build against the new layout, and any replaced engine to come back automatically and correctly when the test or helper ends.

Today the fixture's SetUp calls zel_wnd::SetFailureReporter with a lambda that appends to a local failures vector and keeps the returned previousReporter. TearDown puts it back. InstalledFactory does the same for zel_watch::SetTreeWatchFactory: it stores the previous factory and restores it in its destructor. The launcher helper in a sibling test restores nullptr rather than the saved launcher, which shows how easily the hand-written pattern goes wrong. The headers also sit under the old platform/afx, platform/menu, platform/sync and platform/watch paths. Those directories are moving to platform/os, platform/user and platform/base. The factory type now lives in zel_os, so InstalledFactory's parameter type has to change as well.

I'd rather not fix each save/restore site one by one. Instead I'll use a test-support scope, zel_test::OsEnginesScope. It takes a replacement through Use and puts every engine back when it is destroyed. The fixture then holds an OsEnginesScope and a zel_test::RecordingFailureReporter and calls engines.Use(&reporter) in SetUp. TearDown no longer touches the reporter. The failures vector becomes a reference to reporter.texts, so the existing assertions on failures keep working unchanged. InstalledFactory shrinks to a wrapper whose member scope installs the factory. Its previous-value field goes away.

Order matters. Members are destroyed in reverse order, so the reporter goes before the engines scope. I have to make sure the scope's destructor only restores the earlier engine and never calls through the pointer it held. Reporting stays active through TearDown, so failures raised while the specs are cleared now land in reporter.texts, which they did not before. The other tests that used the same pattern need the same conversion, including the window-model and launcher fixtures. Every file that includes the moved headers needs its paths updated, and I should check that nothing still includes the old locations.

The existing tests should keep passing with no changes to their expectations. That pins down two things: failures are still collected in the same vector, and the installed watch factory is the one the monitor actually uses. It would also help if the support code had a check that a later fixture sees the default engines again, so that a missed restore cannot leak from one test into the next.